The portfolio overview shows the positions table, a history chart and realised results, but nothing shows what the held positions would do if the AEX moved. Users want to see a grid of index moves and a payoff chart for their open positions, so they can judge the risk before the market moves.

Right now TOverviewForm has tabs for the table, the history chart and ResultPage, which is realised results per month and year. Nothing in it projects the open positions against index moves. I am adding two more tabs between the chart and the result tab. ScenarioTabWidget is a grid of index moves, and PayoffTabWidget is a chart. In the header I only need forward declarations and two pointer members, with a comment on what each shows. The construction goes in the source file, and refresh() passes the inputs and the model rows to both tabs. The payoff chart needs the same chart library as the history chart, so I pull the library folder out into a local and hand it to PayoffTabWidget. The open code probably moves into a shared chart_library, and the titled-image saving into a shared picture widget.

There are edge cases. Before the first index quote both tabs should show a message starting "Nog geen AEX-koers" and keep the save button disabled. When the chart library is missing, the payoff tab says so, and its save button stays off. Tests should check both of these. They should also fill the grid cells once a quote arrives, for a written put and call that both have volatilities.